When the program runs from an installed layout (a bin folder next to share/vel/Help), it should keep its writable data in the per-user application data folder, even if the install prefix happens to be writable. That folder should exist once chosen, and the install tree should stay untouched.

WritableDataFolder takes the program's folder and returns where data should be written. The existing test only covers the case where the program folder is missing and the user folder is used instead. I expect the current logic chooses the program folder whenever it exists and is writable. For an installed copy, that is wrong. A user-owned prefix, or a process running with enough rights, ends up writing data into the install tree. The install layout is the real signal, not write permission, so I want detection based on the sibling share/vel/Help folder. Tightening the writability check instead would still treat a writable prefix as a portable folder. A build run in place, with no share/vel/Help beside bin, should probably keep its current behaviour, but I still need to confirm that in the code.

The test builds a temporary prefix containing bin and share/vel/Help. A temporary directory is normally writable, which is exactly the case that needs pinning down. It turns on standard-paths test mode through ScopedProcessState so the real user data folder is never touched. It then checks two things: the result equals QStandardPaths::writableLocation for AppDataLocation, and that folder exists afterwards, so the function must create it rather than just name it.